There is no way to hand a lumora-virir:// URL, such as lumora-virir://xdr/up, to the Lumora Virir app running on the simulated Mac from a shell. On the real Mac such URLs reach the running app, but the simulator's command line only starts an app, in the terminal or in the background. I want the simulator program to accept a URL on its command line, deliver it to the app that is already running, and print what the app answers. The exit status should tell a script whether the URL was done, refused, or reached no app at all, so URL handling can be exercised and scripted without a real Mac.

Right now parseCommandLine walks the arguments with a range-for and knows only --help/-h, --version/-V and --background. Anything else returns a CommandLine with run false, status 2, and the usage after an "unknown option" message. Help and version are kept in `answer` so the first of them wins, and launchOptions prints the text and exits before the terminal is detached. Nothing on this path talks to an app that is already running. The simulated Mac does gain an openedURLs listener on paths.urlSocket, so the remaining piece is the sending side.

I am adding `--open URL`. It takes the next argument, so the loop has to become index-based. The error messages now share one form, "lumora-virir: <why>" followed by a blank line and the usage, with status 2, so I put that in a small `wrong` lambda and have the unknown-option branch use it as well. Three cases need it. The first is --open as the last argument, with no URL after it. The second is --open given twice. The third is --open together with --background, because --open starts no app and detaching makes no sense there. I run that last check after the loop, so --open and --background are refused in either order. An unknown option still stops the parse the moment the loop reaches it. I check the conflict before `answer.value_or(line)`, so even with --help on the line, --open plus --background ends in status 2. That is a deliberate choice for a test to cover.

In launchOptions the URL has to go out before anything takes the instance lock, because the running app holds that lock. The send should also come before detachFromTerminal, so the answer can print on the terminal. The socket path comes from SimPaths::fromEnvironment().urlSocket, which now points under XDG_RUNTIME_DIR when that is set and absolute, and under the state directory otherwise. I exit with whatever openURLInRunningApp returns. The usage text promises 0 when done, 2 when refused, and 1 when no app answers, so I still need to check that function against those codes. The usage gains an --open line, and the header comment on launchOptions now says --open ends the process too.

Tests should pin these cases down. --open with no URL, --open twice, and --open with --background in either order each give status 2 with the right message followed by the usage. A plain --open URL parses with run true and the URL set. Unknown options still report their own message. It is also worth a test that a URL starting with "-" after --open is taken as the URL, not parsed as an option.